The wall window is gaining window-wide undo and redo: menu commands with Ctrl+Z for undo and Ctrl+Y (or Ctrl+Shift+Z) for redo. Ctrl+Y in particular must not be taken from a text field the user is typing in, such as the web pane's address field, even on X desktops, where a line edit does not treat Ctrl+Y as redo. Redo should happen only when no such field has focus. There should be an on-screen test that pins this down.

The main menu gets Undo1 and Redo1 actions. Redo1 carries both Ctrl+Y and Ctrl+Shift+Z. When a QLineEdit has focus, Qt normally asks the focused widget through the ShortcutOverride event whether it wants a key. A line edit claims only certain standard editing keys, and of the undo and redo keys only those that are undo or redo on the current platform. On an X desktop Ctrl+Y is not one of them, so the window's redo shortcut would fire while the user types in the address field. The redo action has to hold back when a text field has focus. Probably the cleanest fix is to check the focus widget when the shortcut fires. A global event filter would be heavier, and dropping Ctrl+Y altogether would lose the Windows-style key users expect.

The test goes with the other focus and window checks in the on-screen suite, because it needs a real active window and real keyboard focus. I build an EmptyWall and push a CountedStep, which counts undos and redos, onto the document history. I undo it once so that a redo is waiting, then activate the window. I show the web pane's Panel3 so that its Edit2 address field can take focus, and wait until it has focus. Ctrl+Y sent there must leave the redo count at 0. Then I hide the panel and send Ctrl+Y to the window itself. Now the count must reach 1, which proves the redo shortcut still works once no field holds focus.

This test needs the countedstep support header, webpane.h and QLineEdit. The tool column tests also need updating, since the main menu now starts with the two new items and a separator.